The command-line argument parser is one long function. It handles operands and the command name, long options with or without "=value", clusters of short options, and the final check that every option given is one the chosen command accepts. All of this sits in a single loop that uses `continue` for control flow and shares a moving index. It is hard to read and risky to extend. I want the same parsing split into readable pieces. Every accepted input, every error message and the order in which errors are reported must stay exactly as they are today.

Today `ParseArguments` walks `args` with an index `at`. Each argument is an operand when options have ended, when it is "-" or empty, or when it does not start with '-'. The first operand becomes `invocation.command` through `FindCommand`, and an unknown name is an error. After `--help` or `--version`, an operand sets the command without complaint, so "--help make" shows that command's help. Later operands go into `operands`. "--" ends options. A long option may carry its value after '=', or in the next argument when it takes one. A short cluster takes each letter in turn, and a value-taking letter consumes the rest of the cluster or the next argument. Every applied option is pushed onto `given`. At the end, unless help or version was asked for, the first option in `given` that the command does not take produces "needs a command" or "does not take the option".

The trouble is structural. Four concerns are interleaved in one loop body with `continue` statements. Both option branches advance the shared `at` to swallow a value. The final fit check is tacked on after the loop. Any change to one kind of argument means reading the whole function.

I'll make it a small class local to the anonymous namespace. It holds references to the argument list and the invocation, plus the index and the list of given options as members. `ParseArguments` stays the public entry point and just runs it. The other shape the code suggests is a set of free helpers taking `at` and `given` by reference. That would spread the same mutable state across every signature. The index really is shared: the long-option and short-option paths both step it forward to take a value, and the loop must see that step. So members are the honest place for it. The main loop then reduces to a four-way dispatch: operand, "--", long, short. Any non-empty problem ends the parse. The fit check becomes its own const method, run only when neither help nor version is set.

One detail changes shape. Applying an option and recording it in `given_` go through a single helper. The recording now happens before `apply` rather than only on success. This is harmless, because a failing `apply` returns its message and ends the parse before the fit check ever reads the list. Indexing `arg[1]` stays well-defined: the dispatch only reaches it when `arg` starts with '-', is not "-", and is not empty, so it has at least two characters. The short-option loop still sets `i = arg.size()` after taking a value, so nothing after the value is read as further letters. The fit check now computes the command name once, before the loop, still treats a missing command as the empty name, and reports only the first offending option.

Nothing outside this function should need to change, since the signature of `ParseArguments` is untouched. Callers elsewhere are probably unaffected, but I'll check that nothing relied on its internals.

A test should pin every message path byte for byte:
- an unknown command
- an unrecognized long option
- a flag given "=value"
- a long option missing its value at the end of the list
- an invalid short letter
- a short option missing its value
- an option used without a command
- a command refusing an option

It should also cover the accepted forms: "--name=v", "--name v", "-xVALUE" and "-x VALUE" inside a cluster, "--" followed by a dash-leading operand, a bare "-" operand, and "--help make" naming the command. Finally, it should confirm that `--help` or `--version` suppresses the fit check.